Binding spends too much effort on ordinary data rows. Every row re-checks its field code to decide whether it takes a length or is a check, and every append does byte-order and name bookkeeping. The plain read path should be lean, with no change in what gets bound.

Today `bindData` calls `takesLength(field->code)` and `isCheckCode(field->code)` on every data row. When a check's bytes are read, it evaluates the last parameter and calls `noteComputed`. `readData` lives out of line and carries its failure handling: destroy the value, drop the instance, then either `failPastEnd` or `fail` with the right `BindStop`. `append` sets `kInstanceOrderChosen` and the endianness bit whenever `orders_` is non-empty. It records `latest_` and `latestStart_` when `latest_` exists.

My plan is to classify rows once. `RowKind` gets `bounded` and `check` flags, filled in by `upperCaseKind` for BYTS, TEXT, OTXT, DTXT, PADN and UPTO (bounded), CHKB, CHKW, CHKL and CHKQ (check), and CHKO (both). That list must match what `takesLength` and `isCheckCode` accept today, and I still need to confirm it does. The rarer bounded and check work moves into its own function. `readData` becomes inline, with the failure tail split into `failRead`. The append bookkeeping moves out of line behind the `latest_` test. I need to confirm that `orders_` is only ever non-empty when `latest_` is allocated, otherwise order flags would be lost. Tests should bind each listed code, including CHKO's length and computed value, a short read at the end of the data, and a template that sets a byte order.